FrameCut always starts with a false verdict, and it can only declare a cut from the sampled scene words. Some titles reset their own scene in a way those words do not show, so the cut is missed. Callers need to set the answer that holds before any frame is drawn. They also need a way to force the next drawn frame to count as a cut.

Today the FrameCut constructor takes only the facts, and verdict_ starts false, so verdict() says "no cut" until onFrameDrawn has seen a frame. Two cases break this. Some callers know the right answer before the first frame. Others know a title has reset its own scene, but the sampled words (sceneState with the alias applied) look unchanged, so the sampling never reports a cut. I'm adding an optional firstVerdict argument with a default of false, so current constructions keep their behaviour. I'm also adding a public forcedCut flag that the caller sets and the next drawn frame honours. I could have pushed the forced cut in through the facts instead, but the facts are static, and a one-shot signal fits a flag better.

In onFrameDrawn, which needs a look, forcedCut should set verdict_ to true, probably refresh the stored samples, and then clear the flag so it fires only once. The callers that detect a title reset then need to set it. Tests should check that a fresh FrameCut reports firstVerdict, that a forced cut gives true on the next frame even with identical samples, and that the following frame goes back to sample-driven results.